Verify against the keyboard cannot be used yet. It should read the keyboard back and report which bytes differ from the editor's image, without changing the image. It must compare only the bytes a download actually writes, using the download's own address mapping for machine and monitor keyboards, and it must never say "verified" when there is no port. Uploads have a related flaw: line noise or a stray reply can pass the 8-bit checksum and put a wrong byte into the image. An upload must either end with every byte right or stop visibly before "finished".

Today a well-formed reply is placed by the block and address it carries. The existing test that checks a reply lands in its own block receives a frame without any read having been sent, and the engine accepts it. That is the root of the upload problem. A burst of noise followed by the start of a real reply can form a frame whose 8-bit checksum happens to match. A reply for some other block or address is also taken as data. Either way bytes land in the image that nobody asked for, and the upload can still end with "finished".

The rule I want is that only the reply to the read in flight is data. That existing test needs to send a read request for block 1 at 0x10 first, and it should see the countdown drop to 0 once the matching reply arrives, because that reply is the answer being waited for. Replies for another block or address are ignored, so the read times out and retries as usual. The hard case is a false reply for the very address asked. It cannot be told apart by address, so I plan to compare it with the next reply for the same address. If the two differ, neither counts and the bytes the first one placed are put back. A keyboard that always does this can never finish, and it should end visibly with a red "Abort No Coms". I prefer this to a stronger checksum because the frame format belongs to the keyboard and cannot change.

For verify, a first download defines what matters. The test downloads one block, flips one byte in the emulated EEPROM, then verifies that block. The engine must report exactly the differences a download would care about: key 22 is written on the machine but not on the monitor, byte 16 of the machine's unit config is not written, the machine's last cue byte at 191 and its macros are written, monitor format row 6 is written but row 16 is not, and monitor dim byte 16 is not. Each difference should carry the block, the address, the image byte and the byte read back. Label2 should read "1 bytes differ" in red, or "verified" in lime. Neither image may change during a verify.

With no port nothing is read back. After one tick a verify must already be at step 0, show "Abort No Coms" in red, and end exactly once with the no-answer outcome. It must never fall through to "verified".

The noise test needs an oracle, so it runs one clean upload first. The EEPROM is filled with random BCD bytes, which I expect every upload to place. Then 200 noisy uploads each prepend 0 to maxNoise random bytes to every answer, and some rows also add well-formed stray replies. Those strays either point at another block or address, or at the address asked. Every byte of both images must then equal either the clean result or the untouched image. A "finished" outcome needs a full match, and any other ending must be no-answer or not-taking-commands. More than a quarter of the runs should still finish, except with false replies for the asked address, where finishing is not expected.

Elsewhere, the dialog's Verify button no longer needs to be disabled. The end-to-end keyboard faults should also gain rows for wrong-address and same-address false replies. The same-address one can use the emulator's garbage option with a sealed frame, the other-address one the emulator's wrong-address option, and both check that the upload ends in red rather than "finished".